The web server's event streams can only discover area changes by waking up and checking on their own, and a request that arrives right after the address is printed may find no area yet. Streams should learn of changes, area loss and shutdown promptly. The first area state should be ready before the server announces itself.

Right now AreaFeed runs its first pass on its own thread, and Start() is called after the address is printed, so an early request can race that first pass. PassOnce() returns nothing, so outside code cannot tell whether a pass changed anything. The only signal is the internal condition variable, and that works only for waiters blocked on the feed. The server is moving off httplib to its own HttpServer, and its streams need to be pushed when news comes. I'll give the feed an OnNews callback, set before Start(). PassOnce() will report news: true when the area is lost, newly opened, or its records changed, and false when opening fails or nothing changed. Run() calls the callback after a pass that returns true.

Start() makes the first pass synchronously, so Run() waits one interval before its next pass. RunServe has to call Start() before printing the address. Stop() invokes the callback once after joining, so the streams end. It returns early if the thread never started. Tests should cover these points. There is data right after Start(). The callback fires on each kind of news and not on an unchanged pass. It fires once on Stop(). Stop() before Start() does nothing.